The scene_view export program writes its printed section page (section_print.bmp) with a 24-bit BMP header that it builds by hand inline. Another scene_view program has its own near-identical copy of the same header code. Two copies of byte offsets are easy to let drift apart. BMP writing should live in one shared place, and both programs should produce the same files they do today.

In main, the print check assembles a 54-byte header. It has 'B','M' at the start, file size 54 + pageSize at offset 2, pixel offset 54 at 10, header size 40 at 14, width pw at 18 and height ph at 22. The plane count is 1, the bit depth is 24, and the image size is put at 34. After the header it writes pageBits raw. The Frame struct in another program has a WriteBmp doing the same thing with its own w, h, size and bits, and that one also returns the stream state. I'm moving this into DibFrame.h as scene_view::WriteBmp24(path, bits, w, h, size), so both call sites share one copy. Frame already derives from scene_view::DibFrame, so that header is the natural home.

The byte layout has to stay exactly the same: same offsets, same little-endian packing, and height written as given. The size is passed in explicitly rather than derived from w and h, because the existing callers already carry a padded byte count. Frame's callers used the bool result of WriteBmp, so the shared helper should probably return it too. This call site can ignore it, since CheckBmp reads the file back anyway. The existing CheckBmp comparison against px and pageSize, plus the dark-pixel count, is the test that pins the output.